Files whose names are not valid UTF-8, such as pictures from an old camera card, are not handled by the file-system calls across the app. Stale temporary files with such names are not found, and dropped pictures are not processed. Every path the app works with should reach the file system with its bytes exactly as they are on disk.

In removeStaleTempFiles, each entry is checked with lstat to confirm it belongs to this user and is not a planted link. The path is turned into bytes with QFile::encodeName. A name that is not valid UTF-8 does not survive that round trip through QString. lstat then fails, the entry is skipped, and the stale file is never removed. The same conversion appears in the source reader, the batch planner and writeFileReplacing. So I am adding one shared pair, encodeFileName and decodeFileName, that round-trips arbitrary bytes, and routing every raw POSIX call through it. I am not patching each call on its own.

Here the change is only the include and the lstat argument. QDir(path).removeRecursively() for folders still goes through Qt, and that probably needs a look. Tests should create a non-UTF-8 name with raw open and drop it. They should check that it converts beside itself and keeps its bytes, and they should unlink it themselves, because Qt cannot remove it.